The posting rate limit lets through more posts than the allowance within a real 60 seconds. Posts are recorded only by whole second, so a post late in its second stops counting too early. The limit should hold over any full minute, and E13's "seconds to wait" should match.

Today rate_counts keeps a post of second s only while s > now - RATE_WINDOW_SECONDS. But a slot stores just the second, and the post may have come anywhere within it. A post made near the end of second s stops counting at now = s + 60, which can be just under 60 real seconds after it. A burst can then exceed the allowance inside one real minute. I'm making the lower bound inclusive so a post counts through the minute's last second after it. The upper bound for a clock set back stays as it is. The wait that Counted reports, *leaving + RATE_WINDOW_SECONDS - now floored at 1, has to move up by one to match, or the refusal would name a second at which the post is still refused.

Storing sub-second times would be more precise, but it would change the slot format that read_rate_slot and format_rate_slot share. Rounding up in whole seconds is simpler and errs toward refusing. In RateRefusesWithTheSecondsToWait, the E13 text now reads 41s or 40s rather than 40s or 39s. The test still accepts two values because the clock may tick during the test.